The service picker's type-ahead search works differently from the other pickers. It matches the typed text through its own two-spelling trick inside a handwritten SQL statement. It should behave like the shared type-ahead search, treating I, İ, ı and i as one letter, with % and _ still wildcards. Screens should also be able to feed it key presses directly. This keeps search results consistent across screens, and it should be covered by a benchmark.

Today ServicePicker::searchKey turns m_typed.text() into two upper-cased spellings through admission::searchWords, one upper-cased the Turkish way and one the other way. It binds each, cut to 248 characters, as :w1 and :w2 into sql::pickerSearch. The SQL then replaces İ with I on both sides and ORs the two LIKEs. The picker's own TypeAheadLine lives in admission as well. All of this duplicates what the shared ui type-ahead helpers probably already do. I'll drop searchWords and the two-parameter statement, and turn pickerSearch into a function. It builds its WHERE clause from ui::typeAheadCondition over ui::foldedColumnSql("hizmetadi") and binds the one parameter named by ui::kTypeAheadParam to ui::typeAheadPattern. That way the folding lives in one place.

I'll split the query into applySearch() and expose typedLine(), so the screen can feed keys and then relist. The admission header comment changes to :arama. The searchWords_data/searchWords tests go, because their subject is gone. The type-ahead test now uses ui::TypeAheadLine and should still pin down which characters the line accepts. I still need to check that the shared pattern keeps % and _ as wildcards and copes with overlong input, since the 248-character cut disappears. A picker bench entry will measure the new query.